The GIF round-trip fuzz target should follow the composer as it stops handing out a QImage for each frame. Today the target keeps its own pixel-by-pixel screen comparison, built on QImage. It also skips every frame of a picture whose frames reach across more pixels than one frame may hold, so such pictures are never checked after being written and read back. The target should compare every frame of every picture it reads. It should keep the same meaning of "shows the same": a transparent pixel and a pixel past a screen's edge both show nothing, and a frame that cannot be decoded shows nothing.

The fuzzer reads a GIF, writes it, and reads it back. It then composes each frame with two TGifComposer instances, `before` over the original and `after` over the read-back copy. The `compose` lambda returns a reference to the composer's own screen, or to a local empty QImage when decoding throws. Comparison happens in the local ShowTheSame. It walks rows to the larger height and memcmps the common width. Only when the bytes differ does it compare pixel by pixel, treating alpha 0 as nothing. Any visible pixel beyond the other screen's width or height counts as a mismatch. The loop runs only when `before.ShownSize()` is not empty, which was the composer's signal that the frames' reach exceeded GifMaxFramePixels.

Both of those now move into the composer. Frame returns a screen object of its own rather than a QImage. ShownSize no longer returns an empty size for a large reach: it caches the reach against the frame count and screen size and returns it as is. So the `compared` guard no longer stands for anything, and the loop should run to `shown.GetCount()`. Frame still resets and hands back its empty screen when the shown size is empty, which covers a picture with no frames.

I could convert each screen to a QImage and keep ShowTheSame. That would copy the whole screen for every frame. It would also make the fuzzer re-implement a rule the screen type already owns and that the animator now relies on through its own pixel queries. Asking the screen whether it shows the same as the other keeps a single definition of "nothing shows here". The empty placeholder becomes a default-constructed screen, and the lambda's return type changes with it. I also keep the remark that the composer's own screen is returned rather than a copy. The failure message still prints width and height, so the screen type has to answer both. The QImage, algorithm and cstring includes go away along with the helper.

Edge cases that ShowsTheSameAs must honour, and that the fuzzer now depends on:
- An empty screen compared with a fully transparent one.
- Screens of different sizes whose extra area is transparent.
- Pixels that differ only in their colour bytes while alpha is 0.

The composer tests now go through ToImage, and the fuzz target itself is the check here. It should run cleanly over a corpus that includes pictures whose frames reach past the per-frame limit, which it never compared before.